The window-parts installer wires up how a message row opens its window. That pulls message-editing code into otherwise generic setup. Ownership of that behaviour should sit with the message-editing side. Opening a message from a list row must keep working exactly as it does today.

Right now InstallWindowParts calls SetMessageWindowOpener with a lambda, and that is the only reason the file includes browser/MEditForms.h. The lambda takes a TTriForm and a row. If the list view has items, it locks the item at that row into a TSyncItemRef. If a dynamic_cast to TMesgItem succeeds, it calls OpenMessageWindow with the list view and that item. Registering this here ties generic window setup to the message edit forms. I want to drop the registration and the include from this file, and have the message-editing module register its own opener.

The main risk is that nothing else registers the hook. Then activating a message row would silently do nothing, so I need to check that the hook is registered somewhere else and runs during startup. The new registration must keep the same guards: a null Items() gives no item, and rows that are not TMesgItem are ignored. A test should confirm three things. Opening a message row still opens its window. Non-message rows do nothing. The opener is registered once, not twice.